The "rhythm" rows, where a worker asks for a thread that ends at once every few milliseconds, are only tested on a machine with CPUs to spare. On a one-core machine the watcher's own sampling takes the CPU a worker would have used. That wait could be wrongly charged to the machine instead of the worker. The test should also run those rows with the test process and its workers confined to a single shared CPU, and the worker should still be blamed. It should also cover a faster rhythm.

The test helpers already have `workerTasks()`, which lists worker task paths, and a class that keeps one CPU busy and starves the workers on it. Neither of them puts the watcher and the workers together on one otherwise free CPU, and that is the case a one-core machine produces. I'm adding a scoped guard. It saves the current affinity with `sched_getaffinity` and picks the lowest CPU in that set. It then applies that single CPU with `sched_setaffinity` to every worker task and to every thread under /proc/self/task, using the last path component of each as the tid. The destructor restores the old mask the same way. The calls that set affinity ignore their result, because a task can end between being listed and being pinned.

The test gains a `Load::oneCpu` row kind. It counts as unloaded, so it gets no starving helper, and the guard is emplaced before the watch starts. All rhythm rows, plus a new 20 µs one, must still be judged unreadable. The watcher will probably need to follow up on tasks it finds runnable, so that its own wake isn't counted as the machine's. That work belongs in the watch code.